The mode-choosing dialog's class is called GameSelecter, a misspelling that also misstates what it does: it picks how to play, not which game. Give it a correctly spelled, accurate name. Keep the window's object name the same, and keep existing code that uses the old name compiling.

Today GameSelecter is an OkCancelDialog. It offers up to three radio options, stores the chosen index in ChosenMode, and writes it to settings().GameMode on Accept, or 0 on Reject. ChooseMode opens it through Form<GameSelecter>(). The name is misspelled and also misleading, because it selects a play mode. I'm renaming the class to ModeSelector, which means updating the constructor and every member definition. I'll also switch the selector test, the accessibility tests and ChooseMode to Form<ModeSelector>().

The string passed to OkCancelDialog stays "GameSelecter". It is the window's object name, and accessibility and settings lookups probably depend on it. I'll note that in a comment so nobody "fixes" it later. Some game tests still refer to GameSelecter, so instead of touching them all now I'll add a using alias. The alias makes both names the same type, which means Form<> should return the same instance for either. A test should confirm that opening the dialog through ChooseMode still gives a dialog named "How to play" with named controls.